The hive test helper cannot be used to check that a settings file stays untouched while writes are held back. Just asking it for the file's path or contents pushes other objects' unsaved changes to disk. Tests of batched writes need the helper to leave those changes alone.

Right now `filePath()` builds a throwaway `QSettings` with `NativeFormat`, `UserScope` and "Telsor" on every call and returns its `fileName()`. `fileContents()` probably goes through `filePath()`. In the same process, `QSettings` objects on one file probably share state, so creating and dropping that probe can sync the file. That would write out whatever a `TRegIniFile` is still holding back. Once `TRegIniFile` can defer writes until `UpdateFile()` or its destructor, a test that reads the hive mid-batch would flush the batch itself and could never see the file unchanged.

I'll ask `QSettings` for the file name once, in the constructor, right after `setPath` points the user scope at the temp dir. At that point nothing under test has the hive open. I'll keep the result in a `file_` member, and the header's `filePath()` becomes an inline getter. I could build the path by hand from `dir_` plus "Telsor.conf", but asking `QSettings` keeps the native naming correct. The order matters: the probe must come after `setPath`. A new test should turn write-through off, write, and check the file lacks the value while a read still returns it. It should then check that `UpdateFile()` writes it, that a later write stays pending, and that the destructor finally stores it.